When a new report page gets its defaults, it does not take the current printer's paper. A queue set to Letter still gives pages some other default. New pages should pick up the default printer's paper code, orientation and size, so layouts match what actually prints. With no usable printer, they should fall back to A4 portrait.

The printers header already offers rpGetPaperDimensions, which gives the upright millimetre size for a table paper code and returns false for codes the table lacks, 256 among them. Pages have no way to ask the printer layer for its default paper. I'll add a function that returns a TrpPrinterPaper, so the header needs trppage.h. Its rules: use the current printer only when physical printers exist, it is initialized and its DefaultPaper is positive. The size comes from the table, with width and height swapped in landscape. For codes the table lacks, it falls back to the printer's own reported size. Non-positive sizes are kept out.

I'll install the function as the page model's paper source inside installReportEngine rather than have the model depend on the engine. The model only sees a callback, and tests can swap it. A CUPS test should set a queue to Letter and check that SetDefaults gives code 1 at 215.9 by 279.4 in portrait. The dot-matrix page should keep its code while snapping to cells.